Long deposit runs spend too much time and memory building their text. Every interest accrual writes a line to the explanation log, and every summary line pads its amounts. Both create throwaway strings at each step, and the cost grows with the length of the run. The output must stay exactly the same, character for character, because the report, the JSON and the list box layout all depend on it.

In `computeInterest`, each accrual appends `days` and `yearLength` to the log through `QString::number`. That builds a temporary QString only to copy it into `log`. Explanations for a long run can be large, so these small allocations add up. I will format the whole number with `std::to_chars` into a stack buffer and append it as Latin-1. This gives the same plain decimal text without the heap round trip. The buffer has 24 characters, which is enough for any qint64 including the sign. `to_chars` does no locale grouping, and `QString::number` for an integer does none either, so the log text should stay the same. The other pieces of the line, `balanceText_` and the literals, stay as they are.

`AlignAmount` currently builds the money string, then prepends a freshly made run of spaces. After trimming up to `k` leading spaces it calls `remove(0, drop)` even when `drop` is zero. I will compute the padding first: two spaces for each character short of 14, and none at 14 or more. Then I reserve once, fill with spaces and append the money text. I will call `remove` only when `drop > 0`. The null-input path still returns 28 spaces, less the up to `k` that are trimmed. A test should pin down the padded width for short, exactly 14-character and longer amounts, trimming with `k` larger than the padding, and log lines that keep their `days/yearLength * ...` form.